Report kinds are still passed around as one-letter strings ("P", "R", "G", "S", "X"), even though a typed report kind already exists and printReport already takes it. A mistyped or unknown letter makes the default report title quietly come back empty. I want the default title worked out from the typed report kind, so every kind has a title and a new kind cannot be forgotten silently. This fits the wider move of application state away from loose string flags.

Right now defaultReportTitle takes a QString and looks it up in a static std::map keyed by those letters. An unknown key returns an empty QString. That is how a bad code slips through without notice. The main window's reportCommand also stores the letter into state_.ReportKind, so the string form spreads. printReport in the same file already switches on ReportKind. So the clean fix is to make the title function take ReportKind too and switch over it, with no default label. A new enumerator then gets a compiler warning instead of an empty title. The std::map and its include are no longer needed.

I handle Roster by breaking out of the switch and returning "Roster" after it. That way the function always returns a value, even for an out-of-range value. The behaviour does change, though: the old empty result for an unmatched code becomes "Roster". Any caller that tested for an empty title probably still needs a look. Because AppState's members are being renamed at the same time, the Files member becomes files in the roster branch of printReport. A test should check each kind's exact title string, including "Roster" for ReportKind::Roster.